The engine ignores every MIDI controller except 126. A sustain pedal (controller 64) does nothing, so notes stop the moment their keys are released. All Notes Off (123) and All Sound Off (120) also do nothing, so a host's panic or stop command leaves combs and the feedback voice ringing. Each of these controllers should end notes the way plain note-offs, or controller 126, would at the moment it takes effect. The pedal should work per channel, and All Sound Off should also stop the feedback voice at once. These are standard controllers that hosts and keyboards send, and players expect them to work.

Today processEvents sorts each MIDI event by command. A note-off, or a note-on with velocity zero, goes straight to noteOff. A note-on goes to noteOn with its deltaFrames. A controller goes to silenceCombEnvelopes only when its number is 126, and everything else is dropped. There is no per-channel state to hold a released key, and no path that releases every sounding note or silences the feedback voice. So the gap is simply missing behaviour, not a wrong branch.

I don't want the pedal and the panic controllers to be a new engine with its own rules. They should produce exactly what a stream of ordinary note-offs would produce, in the block where they take effect. That makes the test easy to state and hard to fudge. For each scenario I drive two quiet engines through eight blocks. One gets the played events, the other gets a hand-written reference made only of note-ons, note-offs and controller 126. After every block, every voice's envLevel must match exactly. Comparing with EXPECT_EQ on floats is deliberate, because the two engines should run identical arithmetic if the equivalence really holds. Giving combs 48, 52 and 58 a real envelope through setEnvelope makes the levels differ whenever timing differs. The levels call probably renders a block so that the envelopes advance.

The scenarios cover the edges I care about. For All Notes Off, a note held by the pedal is released along with the sounding notes, and note-ons still pending in the same block are dropped. Lifting the pedal afterwards must then change nothing, and a later restrike plays normally. Sending it on channel 5 checks that it is not limited to the channel it arrives on. For pedals holding their own channel, pedals on channels 1 and 2 hold only their own notes, while channel 3's note-off lands immediately. The channel 2 pedal sent with 64 must count as down and 63 as up, which pins the threshold. For a key struck again while held, the restrike clears the held note-off, so lifting the pedal doesn't cut the new note short.

The feedback channel is the subtle one, because a single voice serves every note there. If 57 is held and 62 is struck, lifting the pedal must not end 62, since its key is still down. The reference shows 62 ringing until its own note-off. For on and off within one block, a pedal going down and up around a note-on and note-off in the same block must still sound that note, so the held off has to be applied after its pending on, not drop it.

All Sound Off should equal controller 126 for the combs; the reference even sends 126 on a different channel. Controller 126 only touches comb envelopes, though, so I add a separate check: a feedback note on channel 2, one rendered block, then 120, and kFeedbackVoice must be kEnvIdle immediately rather than releasing.

On the engine side I route all controllers through one dispatch. Note-offs consult the pedal state before calling noteOff, and a note-on records a strike. Lifting the pedal replays the held offs, with the feedback-voice special case. None of this may allocate on the audio thread, so the allocation test's event lists should gain pedal presses and lifts on two channels, plus 123 and 120, next to the existing 126.